The workstation's record adapter is tied to the concrete Larder control class from the outside report-controls code. That forces a direct include and a direct construction in main. Larder1 should be hosted through its common interface and created by ProgID, the same way the other outside controls already are.

Today LarderRecordAdapter forward-declares CLarderCtrl and holds a CLarderCtrl reference. Its implementation includes the outside header, calls Advise and Unadvise straight on the control, and keeps its own local DispId constants (1, 2, 3) that copy the control's event declarations. main stack-allocates a CLarderCtrl. That coupling is what I want to remove. The Plinthos and Folium adapters are moving to IPlinthosCtrl and IFoliumFormatCtrl in the same way, so Larder should match them rather than get a special case.

In the header I swap the forward declaration and the member to ILarderCtrl. In the implementation I route event subscription through Automation(), and I use ILarderCtrl::kItemListed, kValueShown and kValueAssigned so the ids live in one place. main creates the control with platform::CreateControl and keeps the unique_ptr alive for longer than the adapter. A test should check that each event id still maps to the right sink call, including ValueShown reading argument 1. It should also check that the destructor unadvises the cookie.